The private member of the forwarding interaction helper uses a trailing-underscore name, which probably does not match the naming style used elsewhere in this code. It should be renamed for consistency, and forwarding to the shared scripted interaction must behave exactly as before.

`ForwardedInteraction` holds a `std::shared_ptr<ScriptedInteraction>` and passes `Notice`, `Ask`, `SelectFile` and `AskLogin` straight to it. The class adds no logic of its own, so the job is only to rename the member `script_` to `script` and update every use. The class sits in an anonymous namespace, so nothing outside this file can refer to the member. Nothing elsewhere needs to change.

The one subtle spot is the constructor. Its parameter is also called `script`. In the mem-initializer, the name before the parentheses is looked up as the member. The `script` inside `std::move(...)` is the parameter, which hides the member there. So the parameter is still moved into the member. I could rename the parameter instead, but the initializer form handles the clash correctly. The constructor body is empty, so nothing reads the moved-from parameter by mistake. In the four forwarding methods, `script` now means the member.

There is no change in behaviour. The existing tests that use this helper should still see every call reach the shared script unchanged, including the `kvLoginAnswer` out-parameter.